Keys read from the [Tools] group of the external-tools file are taken as tool ids without any check. A key holding U+0000, a control, an invisible formatting mark or a line separator can look like another id. Cut at a NUL, "fastboot\0" would name the built-in fastboot kind and replace it. Such keys should be refused when the file loads, each with a warning naming the file and the key. Ordinary printable ids, including accented and astral characters, must keep working.

Today loadFile passes every child key of GROUP_TOOLS straight to setTool. Then registerTools converts each id with toLocal8Bit and hands constData to removeCommandFactory and addCommandFactory. A C string stops at the first NUL, so "fastboot\0" reaches the registry as "fastboot" and replaces the built-in factory. I want a static ExternalToolManager::isValidToolId that refuses an empty id and any id with a character in Other_Control, Other_Format, Other_Surrogate, Separator_Line or Separator_Paragraph. It has to judge by code point. Walking QChar by QChar would split an astral tag character such as U+E0041 into two surrogates, which are surrogates and not Format, so the check would not see what the character really is. So I pair a high surrogate with a following low one through surrogateToUcs4. A lone surrogate stays Other_Surrogate and is refused. A blacklist of categories, rather than a whitelist, keeps spaces, punctuation and emoji valid.

loadFile skips a bad key and logs one LOG_WARNING naming the key, GROUP_TOOLS, the file and a fixed reason. The key goes through OutsideText::forLine so its control characters appear escaped. registerTools and removeTool should pass the QString itself to the factory functions rather than a truncated byte string, so that an id set by hand stays a kind of its own. A table test here pins the valid and invalid cases: empty, NUL, tab, DEL, NEL, ZWSP, RLO, U+2028, U+2029, the tag character and a lone surrogate. A registry test checks the warnings and that adb, sleep and fastboot keep their built-in classes.